The daemon's snapshot carries only the site and its readers, so nothing outside it can see which tags are in each zone, how many passages each door has counted, or how much history is kept. Operators want that state in the HTTP API, the Prometheus metrics and the event stream, so they can watch zones and doors live.

SiteSnapshot holds the site's name, the command mode, the loop-stall histogram and a list of ReaderSnapshot. The metrics text, the HTTP routes and the stream's reader check all read that one value, so zone and door state has to live in it before any of them can show it. I give it a list of zones, each with its name, its readers and its current tags, where a tag carries its EPC, its card (an empty string for none), when it arrived, when it was last seen, by which reader, and its read count, oldest visit first. I also add a list of doors with in and out passage counts since the daemon started. The history row count is optional, so that no history means nothing rather than a misleading zero, and a dropped counter sits beside it.

The consumers then follow. The metrics emit each family only when it is non-empty or present. New routes serve zones and a zone's tags, with a 404 for an unknown name. The stream accepts zone= and door=. Whatever fills the snapshot still needs a look so that it keeps the configuration's order. Tests should pin an empty card becoming JSON null, the oldest-first order, and the history metrics being absent without a history.